The page fetch behind MyDownload runs on its own separate fetch code, apart from the HTTP client that the suggestion requests use. That leaves two network paths to keep in step, and tests that want shorter time limits or their own certificates must build a special settings object. The page fetch should go through the shared client and behave as it does today: same agent, limits, redirects and proxy, no cookies, status ignored. Its header should state exactly what the request carries, and ordinary callers should be able to leave the limits out entirely.

Today MyDownload takes a forward-declared PageFetchSettings. The settings hold the connect, stall and total times and a caFile. In the implementation it opens a PageFetch and reads it in passes of 4097 bytes, sending the agent "DivaRez" plus MainFrm::tuid. The header says the limits default to 60 s in total and kDownloadLimit bytes, but that default lives inside the settings type, not where a reader of the declaration can see it. Meanwhile HttpClient already covers connecting, limits, redirects and certificate checks for the suggestion requests, so the page fetch duplicates it.

I'll express the page fetch as a policy for HttpClient. The policy sends only the User-Agent and Accept headers, with no cookies, no decoding of compressed bodies and no learning of HTTPS. It takes the proxy from the environment, follows at most 30 redirects and cuts the body at the limit. Its wait callback processes pending events and reports whether stop is still at or below 0. The limits become a constexpr value in this header: 60 s to connect, 60 s stalled, 60 s in all, and kDownloadLimit bytes. MyDownload takes those limits and caFile as defaulted parameters. I prefer that to keeping a settings struct, because limits and trust are separate concerns. The certificate file is only for tests and shouldn't be bundled with the limits. Defaults also let callers drop the empty braces they pass now.

The fine point is reading. Today a failed read ends the loop as the body's end does, and the new loop must keep that. So in ReadPasses I catch NetworkFailure from client.Read and rethrow only when its kind is TimeLimit. That way running out of total time still fails the fetch, empties s and shows DownloadErrorMessage. The HTTP status stays unexamined, so an error page is returned as a body. I'll say so in the header, together with the request's exact contents.

The tests switch from PageFetchSettings to a copy of kDownloadLimits with fields lowered, and pass caFile on its own for the HTTPS case. The stop tests drop the trailing {}. They should still pin down that a lowered stall limit is really used. They should also cover that a failed read keeps the first chunk without a warning, that stop ends a wait at once without a warning, and that certificates are checked across a redirect to HTTPS.